When a project file is loaded and some of its values are changed to keep it valid, the warning lists each change as "path: old is now new" with both values given in full. A long text value, such as a command string repeated thousands of times, makes a line so long that the box no longer fits the screen. Line breaks inside a value also break the line itself, and invisible characters cannot be seen at all. Each value in the warning should be short and readable, show where it differs from the other, and keep the box usable on a small screen.

Today `ReadNotes::line` drops `fileValue` and `keptValue` straight into "%1: %2 is now %3". For strings the caller probably passes the text through `valueText`, which may add quotes but does not shorten anything. A value of thousands of characters therefore lands whole in the message box. If it contains "\r" or "\n" it spreads over many lines. A no-break space or a format character looks like nothing. The box grows past a 1024 by 700 screen, and its OK button can end up off screen.

I'll have `line` show each value against the other. If a value is short, I show it whole. Otherwise I find the first position where it differs from the other value, back up `CONTEXT_CHARACTERS` (8) before it, and take at most `SHOWN_CHARACTERS` (20) from there. An ellipsis marks text cut off at either end. The start is clamped so the window never runs past the end of the value. Characters that would break the line or be invisible are written as JSON-style escapes: \t, \n, \r, or \uXXXX. Anything in the line or paragraph separator categories counts, as do non-print characters and any space other than U+0020. An escape takes several characters, so the budget must count the shown text, not the source units. A short value whose escaped form runs over 20 therefore falls through to the windowed path.

I could have truncated from the front only, but then two long values that differ near the end would look identical. Putting the window at the first difference is what makes the note useful. `std::mismatch` costs time only up to the common prefix, which the header comment should say. A surrogate pair must stay whole: I step the start back one if it lands on a low surrogate, and I append whole characters, stopping before one that would overflow the budget. Unpaired surrogates get escaped unit by unit.

The caller has to hand over raw strings, not quoted JSON text, so `addChanges` needs a string-versus-string branch that calls `toString` once per side. That matters because each call copies the text out of its document. That branch passes the unquoted strings straight to `line`, while `valueText` still formats the other value kinds. The header should expose `SHOWN_CHARACTERS` and document the escaping. The number-changing helpers can move from the MainWindowMOX test into the shared JSON test edits, so a second test can reuse them.

A test should load a project whose generic commands are a "\r"-terminated command repeated 2000 times. A second row should push every number far out of range, which yields hundreds of lines. It should then check that the warning box's frame and OK button lie on a 1024 by 700 screen and that its last line can be scrolled into view. Unit checks could cover escapes, ellipses and surrogate boundaries.